The HTTP client can send POST bodies as multipart/form-data, but OAuth2 token endpoints expect application/x-www-form-urlencoded. Without that encoding, accounts that sign in with OAuth2 cannot fetch or refresh tokens. The client needs to post plain name/value fields in that form.

HttpClient can already POST multipart forms through PostForm, which takes FormField name/value pairs, and it runs every request through perform(url, …) on the shared curl handle in impl_. Token endpoints want a urlencoded body, not multipart. So I am adding a sibling method with the same signature. It percent-escapes each name and value with curl_easy_escape, joins the pairs with '=' and '&', and posts the body. A null return from the escape function becomes an empty string, and every escape result is freed with curl_free.

The handle is reused from request to request, so body state must not leak into the next one. I hand the body over with CURLOPT_COPYPOSTFIELDS so curl keeps its own copy while the local string goes out of scope. I set CURLOPT_POSTFIELDSIZE_LARGE before that so the length is explicit, and I clear CURLOPT_POSTFIELDS after perform. The header also needs the matching declaration. A test should pin down the encoding of reserved characters, spaces and empty values, and check that a plain GET made afterwards on the same client carries no leftover body.